The document-gate test declares a file-level constant, REPLACED, that only one assertion uses, so a reader has to scroll away to see the expected change. The test should state the expected announcement where it is checked, so the file reads plainly and holds no one-off shared state.

Right now the anonymous namespace holds ROW1 and a const DocumentChange named REPLACED, built from DocumentChange::EVERYTHING. The only place I use it is the check in EveryWayOfReplacingTheDocumentIsAnnouncedAlike that announced.changes equals a one-element vector. A named global for a single use adds a layer of indirection. It is also a non-constexpr namespace-scope object, so it is built at static-initialisation time for no gain. The same tidy-up is going on in the configure-choices test, where a struct that held a constant comPort turns into a pair.

I'll drop REPLACED and write std::vector{DocumentChange{DocumentChange::EVERYTHING}} inline, letting class template argument deduction pick the element type. I keep ROW1, since it presumably serves several tests. The assertion must still demand exactly one EVERYTHING change for each replacement path. The other checks on menus, titles and the radio channel stay as they are.